The JSON settings store test keeps its own loop for finding the entries beside the settings file whose names hold a given text, such as set-aside corrupt files or leftover temporaries. Other tests need the same lookup. It should be one shared test helper, and its results should come back in a predictable order.

Today the `beside` member of the JSON settings store test walks `fs::directory_iterator` over the file's parent folder itself. It collects every entry whose filename contains `part` and returns them in whatever order the directory yields. That order is unspecified, so any assertion on more than one set-aside file depends on the file system. The loop also lives in one test class, so other tests that want the same lookup would have to copy it. I am moving it into the shared support file next to `processesOf`, as `entriesOf(folder, part)`, and declaring it in the header with `part` defaulting to "" so that it can list a whole folder.

The helper sorts its results. Sorting paths orders them by name, which makes the output reproducible, and the header comment promises name order. That needs `<algorithm>`. `beside` then just calls `test::entriesOf(file().parent_path(), part)`, so the settings test keeps its ".corrupt-" default and its ".tmp." checks unchanged. If a test relies on the order, it should create several matching entries and expect them back sorted by name. An empty result for a missing part should still compare equal to empty.